Applying an update to a game whose folder is on another drive has two failure modes. If that drive is unplugged, the game's folder is left empty on the library's drive. The update then writes only its new files there and records the new build as installed, even though most of the game is missing. The apply should stop instead, with a message telling the player to plug the drive in. Separately, once changes have begun, an apply whose copy fitted on the game's drive should not need any more room there. It also should not throw away a copy that a stopped apply could still finish from.

Today `apply_staged` runs `check_nothing_in_the_way`, prepares the game-drive copy, calls `before_changes`, and then moves each file with `move_file`. `move_file` opens the destination parent with creation turned on, so any folder the game lacks is made in the game's folder. Near the end, the copy is discarded before `write_installed_manifest`. None of this asks whether the game's folder actually holds the game. When the drive that was mounted at that folder is unplugged, what remains is an empty directory on the library's drive. The renames succeed into it, the manifest is written, and the new build is recorded as installed with every kept file missing.

I want a check before any change. If the new manifest lists more files than the staged build carries, some installed files are meant to stay. In that case a game folder that holds nothing is almost surely an absent drive. I will iterate `install_dir` and pass as soon as I see any entry other than `kGameDriveStagingName`. That name has to be ignored because a copy left by an earlier stopped apply may sit there. If the iterator reports an error, I pass: either there is no folder (a first install) or the later moves will report it. A repair stages every file, so `files.size() <= build.size()` lets it through and it rebuilds what is missing. The message names the folder and asks the player to plug the drive in. The check goes right after `check_nothing_in_the_way`, before `GameDriveStaging::prepare`, so nothing is copied for nothing.

The second concern is room. Making a folder in the game's folder costs an inode or a cluster. On a drive the first copy just filled, that can fail halfway through the renames. Rather than reserving room, I can rename the topmost missing folder whole out of staging. That needs no new entry in the game's folder and brings the rest of its files along. `move_file` will first open the parent without creating anything. On ENOENT it tries `move_missing_folder`, which walks each slash prefix of the path. It skips prefixes that already exist, turns EXDEV into `ClientError::mounted`, and renames the first missing prefix from staging. In every other odd case it returns false, and `move_file` falls back to the old path: reopen with creation on, for ENOENT or ENOTDIR. Because `err` is now declared earlier, the later `const int err = errno` becomes a plain assignment.

One consequence needs a look. After a whole folder moves, later paths in that folder are no longer in staging. I need to confirm that the source-opening part of `move_file`, or its caller, treats a staged file that has already arrived as done rather than as an error. The same question applies when an apply finishes from a left copy.

On the staging side, I will call `source->changes_began()` after `before_changes`, so the copy knows it is now the one to finish from. I will also move `source->discard()` to after `write_installed_manifest`. A stop between the two then leaves staged.json and the copy together, so the finishing run finds the copy again. This goes with the staged.hash matching in game_drive_staging and the `keep` callback on `discard_unfinished_copy`.

Tests should pin down several things. An empty game folder, with only a staging folder inside, is refused with that message and is left unchanged. A repair into an empty folder passes. A first install passes. An update bringing a new subfolder onto a nearly full drive completes. The kill-during-renames case finishes from the copy it left, needing no more room.